Every time one of the colour buttons is clicked, a fresh colour dialog is created and then destroyed when it closes. Each create-and-destroy cycle leaves about 4 KB behind inside Qt, so memory grows steadily the longer someone keeps picking colours. The window should use a single colour dialog for its whole lifetime, shared by every colour button. Accepting or rejecting the dialog must not destroy it, and only one such dialog should ever exist under the form.

Today the form probably builds a new QColorDialog inside each button handler (scb, tc1b, tc2b, ecb) and lets it be deleted when it closes. The per-dialog cost never comes back, so it adds up over a long session. A smaller fix would delete each dialog explicitly after use, but the leaked 4 KB sits inside Qt itself, so that would not help. The dialog has to be created once, parented to the form, and reused. Each button then only sets the starting colour and connects the result for its own target before calling exec or open. Existing behaviour must survive the reuse: each button still opens with its own swatch, a confirmed colour still reaches the table, and confirming an unchanged colour still regenerates. I still need to check that state from the previous use does not carry over, especially a connection to a previous button's target left on the shared object.

The test should go through all four buttons and then scb again, alternating reject and accept. It should record each dialog in a QPointer and assert four things: one dialog is recorded per opening, no pointer becomes null, every pointer refers to the same object, and the form holds exactly one QColorDialog child. Ending on scb again checks that the second use by the same button still gets the same dialog.